The set of generated feature movies covers shapes, gradients, lines, sprites, clipping, bitmaps, morphs and text, but nothing with buttons. Since the player is learning to handle the pointer and keys, we need a small movie that exercises buttons end to end. It should show distinct up, over and down looks, a hit area whose outline differs from its bounding box, and actions for release, release-outside and a key press. It should also include an old-style button with a colour transform inside a sprite, and a pair of track-as-menu buttons. Without this fixture, button behaviour cannot be tested against real tags.

Each feature movie here is a TagStream assembled by hand and passed through writeMovie, and allFeatureMovies returns the full list ending with textMovie. The engine is gaining button state and actions: the Stage can set a button's state by path and run its actions on the timeline the button sits on. The writer is gaining DefineButton, DefineButton2 and DefineButtonCxform along with ButtonRecord and ButtonCondition. What is missing is a movie that uses all of these, so I am adding one named "buttons" and appending it to allFeatureMovies.

I am building it from plain coloured rectangles so a test can read the state off one pixel. Three 100 by 60 rectangles in grey, blue and dark blue serve as the up, over and down states. The hit state is a black disc centred in the same box. A point inside the rectangle but outside the disc then separates "filled outline" from "bounding box" hit testing, which is what I want pinned down. Button 10 is a DefineButton2 with three conditions. 0x0800 is a release over the button and goes to frame 1. 0x4000 is, as I read the condition bits, the out-down-to-idle transition (a release outside) and goes to frame 2. The third condition has no transition bits and the key 'g'. The main timeline stops on its first frame, so only button actions move it. Frame 1 adds a green square and frame 2 an orange one, which makes each jump visible as pixels.

To check that actions steer the button's own timeline rather than the root, I put a version-1 DefineButton, with every state on the grey rectangle, inside a sprite. The sprite stops on its first frame, and its second frame places a small green square below the button. The button's click goes to frame 1, which probably means the sprite's second frame if gotoFrame is zero-based, as the main timeline's frame numbering suggests. That button also gets a DefineButtonCxform, since the cxform tag applies only to the old button form. The sprite is placed scaled by 1.5 so that hit testing must go through a nested matrix. Last, buttons 12 and 13 are track-as-menu, with a down state on a different depth, and release over them jumps to different frames. That lets a test press on one, drag to the other and release.

Nothing else in this file changes. The writer and engine pieces are separate work. The depths chosen on the main timeline (1 through 4, then 10 and 11 for the frame squares) must not collide. I also need to check that the scaled sprite at 300, 50 does not overlap the other buttons.

The tests should cover several things. There is the up/over/down colour at a point inside button 10, along with the cursor changing to a pointing hand only over the hit disc. A click over the button should move to frame 1 and show the green square at 420, 320. A drag off after a press should return the up look and run the release-outside action instead of the click. The 'g' key, the sprite button's square appearing and the menu buttons' drag-across should be covered as well.